When reflashing a NOR region over a terminal, the progress output is misleading. During the compare phase nothing shows progress, and the upload bar counts against the whole image instead of only the bytes that differ and are actually sent. Progress should first show a regions-compared step, then an upload bar sized to the changed bytes only. This way users see real work and an accurate total.

Today a reflash that compares the flash against the image region by region probably reports upload progress against the full image size. The test image here appears to be 200123 bytes, and that total has to disappear. When most regions match, the bar either jumps or never reaches 100% honestly, and the comparison itself is silent even though it reads every region. I want two phases on stderr when it is a terminal. The first is "comparing regions N/M regions" stepping from 0 to the region count. The second is "upload X/Y bytes", where Y is the sum of the regions that differ. Each phase finishes with its 100% line followed by a newline. The upload total has to be known before sending starts, so the compare has to finish and collect the differing regions first. Only then does the upload bar begin, rather than growing its total on the fly.

The test pins this down. It flips one byte at kOffset + 100000 with --region-size 0x4000 and forces stderr_is_terminal to true through the seam. Then it expects "comparing regions 0/13" through "13/13 100%" with a newline, and "upload 0/16384 bytes" through "16384/16384 100%". So exactly one region is sent. It also expects no "/200123 bytes" anywhere and the flash to end up correct. The 100% lines are matched with a regex because trailing rate or padding text may follow before the newline, so I need <regex>.